The window conformance tests do not check stacking order among sibling child windows. The toolkit now depends on it: a frame has its own window, and a text edit puts an edit box over other windows. A new child should go below the siblings created before it. BringWindowToTop should then raise a window above its siblings, so that the raised window's pixels show where the windows overlap.

The existing conformance cases cover painting, back buffers and class-brush erasing, but nothing pins down z-order among siblings. I plan a test with two overlapping WS_CLIPSIBLINGS children under the host. I fill each one completely through GetDC: red for the one created first, blue for the second. Then I read the host's pixel at (60, 40), which lies inside both rectangles. With clipping, a child's DC can only reach the area it actually owns, so the top window is the one whose colour shows there. The expectation is red first, because a new child is placed below its existing siblings.

Next, BringWindowToTop on the upper child has to return true. I fill both children again, because raising a window changes which areas each one owns and stale paint would hide the effect. After that the shared pixel must be blue. Filling a rectangle of 100 by 100 covers each child, since each is 60 by 40. Both brushes are deleted at the end so that the GDI object counts stay balanced in the other resource tests.